Quick Preview shows the current text in the preview pane. If that pane was last left closed as a thin strip, the page comes back squashed into that strip and can hardly be read. Quick Preview should open the pane tall enough to read the page.

Right now MIQuickPreviewClick calls TBWindowPreview->show() directly. That restores the pane at whatever height it was saved with. If the user last shrank it to a strip docked at the bottom, the rendered page comes back in that strip. For lists of results we already have ShowPreviewPaneWithRoom. It is meant to give the pane room when it is hidden or was dragged, or first laid out, down to a strip. Its threshold is three quarters of a 200-pixel results height. A page needs room just as much as a list does, so I'll have the quick preview call that helper instead of writing a second sizing rule. Its comments, here and in the header, should then mention pages as well as results.

For the test, I'll use the existing quick-preview test. Before starting, I'll write a saved dock layout that leaves TBWindowPreview hidden, docked at the bottom, with a client height of 40. After the preview loads, the test should keep checking that focus returns to GlyphEditView. It should also wait for TBWindowPreviewClient to grow to at least 150.